The sysfs-backed config-port backend has tests that drive the 0xCF8/0xCFC ports directly, but nothing shows that the rest of the firmware tool works on top of it. The controller scan, controller selection and the config-space read/write accessors should find a controller exposed through the sysfs files, read its registers, and write changes back into the underlying config file byte for byte. Without a test that ties these together, a regression could go unnoticed until someone runs the tool on real hardware.

The existing SysfsBackend tests talk to SysfsConfigPorts through port_out32 and port_in32 and check addresses, data offsets and the all-ones result when a file disappears. That covers the backend, but not the path the tool actually uses: port_io_install hands the backend to the port layer, and then scan_controllers, select_controller, current_controller and the cfg_read/cfg_write accessors go through it. That path is the one I want to exercise.

I can build the test from the fixture's helpers. I create two functions. One is at 0000:00:00.0. The other is at 0000:05:00.0, and I overwrite its first four bytes with vendor 5E2B and device 7C30 in little-endian order, which the controller table should probably recognise. The scan should then count exactly one controller, and after select_controller(0) the current location should be bus 5, device 0, function 0. I write one byte at 0xE3 and one dword at 0xF4, then read them back. I also read 0xF8, which I don't write, and expect 0xFBFAF9F8. That value assumes add_function fills each byte with its own offset, which I should confirm. The 8-bit write also proves that sub-dword writes reach the correct byte inside the dword.

Reading back through the ports alone could hide a cache, so the test must also compare the whole file against the expected bytes. Only the byte at 0xE3 and the four bytes at 0xF4 should differ. Since the port layer and the controller table are global state, I reset the table and install nullptr at the end so later tests start clean. I need the pci and port_io headers for this.